When the far end sends a re-INVITE, BYE or INFO whose CSeq is lower than one it has already sent, we answer "500 Server Internal Error" and ignore it. That refusal is addressed only from what the message itself says. The packet's actual source address is not considered. If the far end sits behind NAT, or its headers name an address we cannot reach, the refusal probably never arrives and the far end keeps retransmitting. The refusal should reach the address the request actually came from, the same way the engine already uses the source address elsewhere.

Today `RefuseOvertaken` runs under the call's lock in three places: the re-INVITE path of `HandleInvite`, `HandleBye` and `HandleInfo`. It returns false for responses and for any request whose CSeq, read via `NumberOr(Msg.CSeq, 0)`, is at least `Call->GetRemoteSeqNum()`. Otherwise it sends a 500 through `SendToReplyAddress(Call->GetAccount(), Msg, ...)` and returns true. That call has only the account and the message to work with, so the reply address comes from the message headers. `HandleInvite` and `HandleBye` already receive `SourceIP`, and `HandleInvite` even computes a `contactIP`. The packet's real origin is known to the caller but never reaches the refusal. `HandleInfo` does not receive it at all.

I will thread `SourceIP` into `RefuseOvertaken` and pass it on to `SendToReplyAddress`. I still need to check that `SendToReplyAddress` has, or gets, a form that takes the source IP, and how it weighs it against Via. Another option is to have `RefuseOvertaken` look up an address stored on the call, such as the contact it last recorded. But that describes where the dialog was, not where this stray request came from. An out-of-order request could also arrive from a different path. Routing through `SendToServer`, as the 487 and 486 answers do, would ignore the sender entirely. The packet's own source is the right target for a reply to that packet.

This means `HandleInfo` gains a `SourceIP` parameter, its declaration changes in the class, and the INFO branch of `HandleMessage` must pass `SourceIP`. Edge cases stay as they are. Responses are never refused, an equal CSeq is handled normally, and a missing CSeq reads as 0. A test should send an INFO, BYE and re-INVITE with a lower CSeq from a known source IP. It should check that the 500 goes to that IP and that the remote sequence number and call state stay unchanged. A request with an equal or higher CSeq should still be processed.